Large runs with many examinees allocate several examinee-by-rank or examinee-by-item arrays, and building them is slow for big data sets. The large per-examinee buffers should be allocated in a way suited to very large sizes, so big inputs load and estimate faster. Results must stay the same.

In estimateBatch, the membership buffer is a std::vector<double> of arrayCount(nexaminees, nranks) elements. It is value-initialised, so every element is zeroed before the EM loop overwrites it. For very large N this is a big allocation paid on every batch call. The same pattern appears for the missing mask, the membership matrix in the results code, and the response string reserve. I mean to route all of them through shared helpers in common/large_array.hpp: largeArray<T>(count) for the arrays and reserveLarge for the response string reserve. That keeps the allocation policy in one place and saves hand-tuning each call site.

The helper returns a std::vector<T>, so membership keeps its type. The spans passed on and the rest of estimateBatch stay as they are. What I still need to check is whether the helper zero-fills the buffer. If it does not, the membership-filling code must write every cell before any cell is read. A test should run a small batch estimation and compare the log-likelihood trace and the profile with the values from before this change, including cases where nexaminees × nranks is large.